When the old and new files together pass 2 GiB, the cost model treats distances above the signed 32-bit range as writable because they fit in four bytes. Copies are then planned that a command cannot encode. Such magnitudes should count as not fitting, so these copies are never chosen.

Today `NumberModel::Fits` only compares `Width(magnitude)` against `allowed_width_`. `Width` returns 4 for anything above 0xFFFFFF, so a four-byte model accepts every value up to 2^64. A command's distance is a signed 32-bit value, though, and a distance between two places in a space over 2 GiB can exceed 0x7FFFFFFF. I'll add `magnitude <= 0x7FFFFFFF` to `Fits`. The magnitude is unsigned and the sign is priced separately, so this single bound covers both directions. Putting the bound inside `Width` instead would give wrong byte counts to callers that use it only for pricing.

This guards only the cost model. The matcher still needs to cap the match length so that a match stays below `INT32_MAX`. The parser also needs to drop copies whose distance from the previous copy's end is out of range. A test should keep 0x7FFFFFFF fitting in four bytes and reject 0x80000000 and 0xC0000000.